Numeric text fields that filter keystrokes can be bypassed. A refused character, such as an accented letter from a dead key or any character committed by an input method, lands in the field unchecked. It goes in without the alert beep that a typed key would raise. Composed text should pass through the same per-character filter as ordinary keys, so that fields accept exactly what typing would accept.

Separately, tests need a way to make a timer fire at once rather than waiting out its period.

FieldWidget only checks keyPressEvent through Refused, which asks the owner's KeyDown handler. Dead-key compositions and IME input never reach keyPressEvent. They arrive as a QInputMethodEvent whose commit string QLineEdit inserts directly. So I'll override inputMethodEvent. When KeyDown is unbound or there is nothing committed, I hand the event straight to QLineEdit. Otherwise I raise KeyDown once per character, under the same Guard, and keep only the characters it doesn't refuse. Then I rebuild the event with the original preedit string, attributes and replacement range, and pass on only the kept characters. A character outside the basic plane is two UTF-16 units, so I step over a high surrogate and the unit after it together. That keeps the handler from seeing half a pair. Tests should cover a refused accent, a mixed string where only the digits and dot stay, and an astral digit, each with the expected text and beep count.

I also want a test hook that fires a Timer immediately. The hook is a testing::FireTimer friend. It stops the QTimer and calls the private Fire(), so a test can end the period on purpose instead of shrinking the scale and polling.